Every CLI test fixture keeps its own copy of the same helper. The helper runs voxmill-cli in the test folder through the shell, captures stdout and stderr, and returns the exit code. It sits in the PNG, format and reconstruction suites, each with its own result struct and its own include of the wait header. Any fix has to be made three times. The goal is one shared way to run the CLI from tests, so the suites stay consistent and new suites can use it directly.

At present, each fixture's Cli method builds the same command. It changes into the folder, runs VOXMILL_CLI with the arguments, and redirects output to stdout.txt and stderr.txt in that folder. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1 when the command did not exit normally, and reads both files back with CTestFolder::ReadText. Each suite declares its own identical Result struct and includes sys/wait.h for this alone. A new reconstruction test that checks a message printed to stderr would need the same plumbing again.

I will move this into the shared test-folder header, because the helper only depends on the folder's path and ReadText. There I add a CliResult struct with the same fields and default, plus a RunCli(cli, arguments) member on CTestFolder that takes the executable path as a parameter. The wait header moves into that header too. I considered a common base fixture, but the fixtures differ in their other members, so a method on the folder is the smaller change. In each suite, Result becomes an alias for test::CliResult, so existing uses of r.rc, r.out and r.err compile unchanged. Cli becomes a one-line forward, and the local sys/wait.h include goes. The existing tests then pin the behaviour: exit codes and captured stderr must read the same as before.